Several dialogs size their columns the same way: a minimum pixel width, or the width of a sample text in the widget's font plus some padding, whichever is larger. Each dialog repeats this computation by hand with its own QFontMetrics. The sport list in TSportForm is one of them. I want one shared way to size a column from sample text, so every dialog follows the same rule with larger fonts.

Right now the TSportForm constructor builds a QFontMetrics from lv->font(). It then sets the Name, Minutes and Kcal columns to std::max of a floor and the advance of "Bergwandern (ohne Gepäck)", "Minuten" or "Kalorien" plus 24. The floors are 220, 80 and 80. TAnalyseLoadForm uses the identical pattern with padding 16. So I'll put one helper next to showWholeContents and setTabChain in the gui utilities, named widthForText(widget, sample, atLeast, padding), and call it from both dialogs.

The helper reads the widget's fontMetrics() rather than building metrics from font(). For a plain tree or table widget this should give the same advance, but that's worth a quick check. The argument order is sample, then floor, then padding, and I need to get it right at each call so 220/80/80 and 24 land in the right slots. A test should pin down that the floor wins for a short sample and that advance plus padding wins for a long one. The other form's std::max and QFontMetrics includes can probably go, if nothing else in that file uses them.